A download of a single file can be stopped only by cancelling it, which throws away the bytes already fetched. When the connection drops, a retry starts the file again from zero. A transfer that failed or was cancelled cannot be tried again without the user setting it up from scratch. Nothing tells the user whether a failure might heal on its own, such as a dropped connection or a server error, or is lasting, such as a missing item. Users want three things: to pause a file download and resume it later from where it stopped, to retry a failed transfer, and to know when retrying is worthwhile.

Today a worker has only one way to stop. Cancel moves it to ptCancel and calls Terminate, which wakes the sleep in FWake and disconnects the HTTP client under FHttpMutex. NewHttp also cuts off a client made after a stop was asked for. Fail records only the first reason given. Progress tracks the current body alone: IdHTTP_WorkBegin sets FDoneSize to 0 and IdHTTP_Work sets it to the bytes of that request. Each attempt therefore looks like a fresh start, which matched the old rewind that emptied a whole file before every attempt. The other side of the download code is moving to resuming by range from the position on disk, so progress has to add a base, FBodyBase, to what the current request reports.

For pausing, I can reuse how a stop works instead of suspending the thread or leaving an idle connection open. Pause sets FPaused, bumps FPauses and disconnects the live client. The bytes that arrived stay on disk. The download loop sees that a pause happened, whether from the flag or from FPauses differing from the count it saw when it made its client. It then waits in WaitWhilePaused and goes on with a fresh client and a Range request. The counter matters because a pause and a resume can both happen between two checks. The flag alone would miss that, and the cut-off client would refuse every later request. NewHttp has to disconnect a client made while paused, just as it does after a stop.

I limit pausing to downloads of one file, which is what CanPause checks. Uploads, transfers and folder downloads ignore it, because they have no way to go on from a byte offset. A split download forwards Pause and Resume to its parts through FPausedParts, which is copied under FPauseMutex so the parts are called without holding the lock. Terminate must wake a paused waiter. Taking and releasing FPauseMutex before notify_all ensures a waiter that has just tested its predicate does not miss the wake-up. WaitWhilePaused then returns false so the loop exits.

For retrying, I cannot restart the same worker, because SetState keeps a finished state. Renewed instead builds a new worker, started suspended, with the same kind, items, folders and choices on the same client. A download that went to a temporary file passes an empty folder so it goes to a temporary place again, and FDownloadReplaceFiles is copied across because the constructor does not take it. A transfer gets an empty string for its last argument. Renewed is meant only for top-level workers, never for parts or children.

To judge whether a retry is worthwhile, Fail gains a transient flag that defaults to false and is recorded together with the first reason, so the two always describe the same failure. The callers that see connection errors, time-outs or 5xx answers still need to pass true. The split download reports the flag of the part that failed, as the range code is starting to do.

Tests should check these cases. First, pausing in the middle of a file and resuming produces a byte-identical file, and the resumed request asks only for the remaining range. Second, a pause that arrives before the client exists still holds the worker. Third, Terminate during a pause returns promptly. Fourth, pausing a split download stops every part. Fifth, progress never drops back to zero on resume. Sixth, Renewed reproduces the original settings, including the temporary-folder case. Finally, FailureTransient is true only for failures marked transient and stays false while nothing has failed.